The region code and the other drawing sources are not laid out consistently with the project's style. Case labels sit flush with their switch. Long constructor calls such as the normalised RECT in CreateRectRgn and SetRectRgn wrap mid-argument-list. Single-statement if/else pairs are crammed onto one line each. Reformat these files to match the configured style so that later diffs stay clean. Behaviour must not change at all.

In this file there are three spots that the formatter would lay out differently. The switch in CombineRgn has its case labels at the same indent as the switch keyword. The style wants them indented one level inside it. CreateRectRgn and SetRectRgn each build a RECT from std::min/std::max of left/right and top/bottom. That expression is split across two lines partway through the initializer. The style prefers breaking after the opening call or the assignment so the whole RECT stays on one continuation line. None of this touches the mapping from RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF to Region::Op, the ERROR default, or the min/max normalisation.

I'm doing this as a whitespace-only pass across every affected file, not by hand-editing just this one. Doing only this file would leave the printer caps switch, the Region span combining, and the frame-control glyph tables in the old shape. The next person to run the formatter would then get unrelated noise in their change. In the other files I should probably check that brace-less if/else splits keep the same statement bodies. I should also check that joining the nested for loop and the ellipse helper onto single lines does not alter scoping. No new tests are needed. The existing region and drawing tests just need to keep passing, which confirms the reformat changed no behaviour.